The common-dialog tests are split more finely than they need to be. The colour test and the font test each set up their own recording scope and dialog object, and so do the page-setup test and the print-dialog test. The result is repeated setup and a longer list of near-identical tests. I want each related pair merged into one test that shares a single setup, with every existing check kept. The font style checks should also fail with one message that shows every value, instead of one opaque boolean.

Right now the colour test builds a ScopedRecordingCommonDialogs and a clsCommonDialog, queues colour answers, and checks VBChooseColor along with the custom colour table. The font test then builds a fresh scope and dialog, declares its own color and flags, calls VBChooseFont, and checks both the request that went out and the QFont that came back. Page setup and print follow the same pattern: each makes its own scope, its own QPrinter and its own dialog. Since the two tests in each pair use the same objects, I'll fold the second test into the first and mark the boundary with a short comment.

Merging brings name clashes into one scope. The colour test already has a color variable, so in the font part I'll set it back to 0 rather than declare it again. flags is still declared fresh with 0x8. I'm renaming the font request reference from r to f. The earlier colour code probably uses or could reasonably use a short name like that, and a distinct name keeps the two halves easy to tell apart. In the print half, the duplicate QPrinter, clsCommonDialog and ScopedRecordingCommonDialogs go away, and it uses the ones the page-setup half created. Its own hdc, range, from, to, copies, collate and toFile locals stay. I should confirm that nothing in the page-setup half already declares any of those names.

The risk is state shared between halves. The font half reads fontRequests.first(). That is correct only if the colour half never records a font request, which it shouldn't, but I'll check. The print half runs on a printer that page setup has already touched through VBPageSetup. If any print expectation assumes a pristine QPrinter, such as default page ranges or copies, it could break or pass for the wrong reason. I need to read those expectations against what page setup leaves behind. On the dialog side, the recording object's answer queues are per-kind. Queuing a print answer after page-setup answers should be fine, as long as page setup has consumed all of its own answers.

The font style assertion currently combines bold, italic, strikeOut and not-underline into a single EXPECT_TRUE, plus a separate point-size check. I'll merge these into one EXPECT_EQ on a tuple of pointSizeF, bold, italic, strikeOut and underline, compared against 12.5, true, true, true and false. A failure then prints each value. Comparing 12.5 exactly is fine: the answer is 125 tenths, and 12.5 is exactly representable.

After the merge, the tests should still pin down everything they did before. Colours round-trip and the custom colour table gets updated. Fonts travel in tenths of a point, both in the request (100 for 10pt, weight 400) and in the result (125 becomes 12.5, weight 700 becomes bold). The request flags are 0x1 | 0x40 with a null printer, and the returned colour and flags come back as 0xFF and 0x141. Page setup keeps the caller's margins, and the print dialog's chosen values still come back. Each renamed test should read as covering both of its halves.